Importing a ProTracker MOD goes wrong when a pattern cell names a sample number above 31. The format has only 31 samples, but a cell has room for numbers up to 255. ProTracker-style players ignore such a number: the note plays on with the channel's current sample. Our import should produce the same result, so the song sounds as it does in those players, and it should report how many cells were affected.

Separately, a failed write of the output song can destroy a file that was already at that path. A failed write should leave that file untouched.

In `ImportModule` the module comes from libxmp as a const `xmp_module` and goes straight to `Convert`. `Convert` creates its own `Losses`, plans the module with `PlanModule`, converts the samples and builds the image. An `xmp_event.ins` above 31 passes through unchanged. A MOD has no such sample, so the planner probably treats the cell as naming a missing sample. The note is then dropped or mapped wrongly, and the song sounds different from how it plays in ProTracker. The fix is to make those cells behave like cells that name no sample at all.

I'll do this as a pass over the module before conversion, not inside the pattern or plan code. The rule belongs to the MOD family alone, and `PlanModule` is shared with the other formats. I could teach the planner the rule, but then a format check would have to go deep into shared code. In libxmp, `ins` of 0 already means "no instrument in this cell". So `IgnoreSampleNumbersAbove31` sets any `ins` above 31 to 0 and counts the cells it changes. It walks the `m.trk` tracks, skips null ones, and looks at every row of each. `ImportModule` calls it only when `kind.family` is `ModuleFamily::kMod`. For that, the module has to become non-const. The module belongs to the context of this one import, so changing it in place is fine.

The count has to appear with the other losses. So `ImportModule` now owns the `Losses`, adds the line "cells with sample numbers above 31 (ignored, as ProTracker does)" with the count, and passes the losses into `Convert` by value, moved. This matters because the order of the loss list depends on when entries are added.

There are edge cases. A cell with a note and a high number plays that note with the channel's current sample. A cell with only a high number and no note becomes empty. A later note with no sample number keeps the channel's sample as before. If the channel has no sample yet, the note still has nothing to play. The existing path then drops it and counts it under "notes without a sample (dropped)". That is right, because ProTracker would not sound it either.

The same code also writes the output. Today `RunImport` opens the output with `std::ofstream` and `trunc`. When the write fails it removes the file, so whatever was at `out_path` before is lost. I'll use `host::WriteWholeFile`, which writes the whole file or nothing and returns an error text. That text goes into the message after "cannot be written". The local `ReadError` goes too, in favour of the shared `ReadInputFile(in, "a module", bytes)`. The pack command reads its inputs through the same helpers, so both commands read and report files the same way. With that, the `<filesystem>`, `<fstream>`, `<iterator>` and `<cerrno>` includes are no longer needed here.

A test should build a MOD with three cells in channel 0 and one in channel 3. Row 4 has a note with sample 40, row 8 has sample 200 alone, row 12 has a bare note, and row 16 (channel 3) has a note with sample 99 on a channel with no sample yet. It should check the loss list exactly: three ignored cells and one dropped note. Rows 4 and 12 should give note entries on channel 0 with instrument 0 ("unchanged"), and rows 8 and 16 should give nothing. Playing it should show channel 0 holding note 49 with instrument 1.